The trailing comments on the icon IDs for the cleaning-job dialogs in this resource header are padded differently from the formatting convention the rest of the project probably follows. They should be realigned to that convention so the header reads consistently and formatting checks stop flagging it. No resource ID may change.

Right now the five IDI_ defines, IDI_PROGRAM through IDI_CLOSE_PROGRAMS, line up their trailing comments with two spaces after the longest entry, "IDI_CLOSE_PROGRAMS 221". The convention I want is one space before a trailing comment, with the shorter lines padded to match. That is probably what the project's formatter produces. I re-pad all five lines to one space after that longest entry so the column stays aligned. The alternative is leaving the padding alone and excluding the header from formatting, but that lets it drift further.

The values 128, 140, 160, 167 and 221 and the comment text stay exactly as they are. The change is whitespace only, so the compiled resources and any code that includes the header are unaffected. Other headers may have the same padding, and they still need a look if the formatter is run across the project. There is no behaviour to test. A formatter check run over the header coming back clean, with the macro values unchanged, is enough.